When one run takes hold of its run file and a new run then begins, the file should be free for the new run. This should hold whether or not the last run closed its files. A hold that outlives its run keeps the next run from taking the file, so runs after the first can fail.

pc_own_run_file gives a run a hold on its run file. reset_library marks the start of a new run. The question is whether that hold is let go when reset_library runs, or only when the run closes its files on the way out. A run that ends some other way would probably leave the lock in place. A later WorkLock::take on the same path would then fail, with a message saying why. The companion tests follow the same rule: reset_library ends the last run's config note and its use of the filter library. The run file lock should go the same way, released on reset rather than left to the run's own closing path.

The test I want takes the file with pc_own_run_file in a temp dir, using the ZOLMRUN&.TMP name, and closes nothing. It then calls reset_library and checks that a fresh zolm::kit::WorkLock can take the path. It prints the status message if that fails. Calling reset_library first keeps the test independent of earlier tests. It needs the pcfiles and workfile headers, and the code behind pc_own_run_file and reset_library still needs a look.